Some TIFF files do not open. Qt's reader refuses a tiled TIFF whose tile holds more than the picture, so those pictures fail to load. These files are valid and should show like any other TIFF, whatever they hold: palettes, 1 to 4 bits, YCbCr, CMYK, grey with alpha, or 16-bit colours.

Pictures decoded outside Qt's reader should also look the same as when Qt decodes them. One case matters here: 16-bit colours with unassociated alpha should come out premultiplied the way Qt does it. Otherwise the same file gives slightly different pixels depending on which path read it.

Right now the TIFF reader decodes only what its own put routines handle. `setUp` accepts 8 or 16-bit integer samples of grey, RGB or CIELab pixels. If it says no, `readTiff` returns an empty picture. That was fine while `readTiff` served only the layouts `tiffDecoder` sent to it. The trouble starts with tiled files that Qt's reader refuses: when the tile holds more than the picture, `reader.read()` in `readStored` comes back null. A fallback to `readTiff` only helps if `readTiff` can read the files Qt normally would, and those include palettes, 1 to 4 bits, YCbCr and CMYK.

I don't want to write put routines for each of those kinds. libtiff's own `TIFFRGBAImage` routines already convert unsigned samples of all of them. So when `setUp` refuses, I keep libtiff's default `put` functions, provided the sample format is unsigned and the photometric is not CIELab. That check lives in a small predicate, and `sampleFormat()` moves into a helper so both `setUp` and the predicate use it. libtiff packs red in the low byte with alpha premultiplied, so the picture is made `Format_ARGB32_Premultiplied` when there is alpha and `Format_RGB32` when there is not. After `TIFFRGBAImageGet` I repack every pixel in place through `TIFFGetR`/`G`/`B`/`A` into `qRgba`. Signed and floating samples, and CIELab that `setUp` refuses, are still refused.

Matching Qt matters too. For 16-bit colours with unassociated alpha, Qt premultiplies at 16 bits before narrowing to 8. Taking 8 bits first and premultiplying afterwards rounds differently. So `pixel` gets a wide path for that case. It builds a `QRgba64` from the 16-bit levels, premultiplies it, then converts with `toArgb32`, and `format()` reports the premultiplied format. For grey, WhiteIsZero is inverted as 0xffff minus the level and the value is copied to all three channels. CIELab keeps the existing 8-bit route. The existing `premultiplied` clamp still covers associated alpha.

In `tiffDecoder`, grey layouts (WhiteIsZero or BlackIsZero) that are unsigned, have a depth the routines here read, and are not rows Qt's reader already reads go to `TiffDecoder::Here`. Rows Qt reads means a single sample that is 8 bits or BlackIsZero. This covers grey with alpha and 16-bit WhiteIsZero, so their output goes through the same premultiplying code.

For the fallback, `readStored` needs a cheap way to tell that a file is tiled. I read just the TileWidth (322) and TileLength (323) tags through `TiffDirectory` and require both to be nonzero. The retry runs only when Qt's result is null and the format is "tiff", so no other file pays for it. One thing still needs a look: where the device is positioned after Qt's failed read and after the directory scan, because `readTiff` has to read the file from its start.

Tests should pin down several cases, each as a tiled file whose tile extends past the picture edges: 8 and 16-bit RGB, palette pictures, 1 to 4-bit grey, and grey with alpha. The pixels should come out exactly as expected. For 16-bit unassociated alpha, the result should equal Qt's premultiplied output, with both grey polarities included. Signed or floating samples in the fallback should stay refused. Writing those files needs the test TIFF writer to take a tile size and a colour map, and to pack rows below 8 bits from the top of each byte.